Our file tests check metadata through raw POSIX calls such as lstat with a hand-filled struct stat and S_ISLNK, or octal st_mode masks. They should state these checks through standard C++ filesystem queries instead, so the assertions read as intent and don't depend on low-level POSIX plumbing.

In the copy test, the check that copy/link stayed a symbolic link reuses a struct stat, asserts that lstat returns 0, and then tests S_ISLNK on st_mode. The same struct is reused just above for the mtime checks on copy/inner/file, so those lines stay as they are because the standard library has no nanosecond view of st_mtim. Only the link check moves over. std::filesystem::is_symlink(pathOf(u"copy/link")) does not follow the link, which is what lstat did. It returns false when the entry is missing, so a missing link still fails the test.

One thing is lost: a missing entry now fails with a plain false, not with a failed ASSERT on lstat's return value. I accept that, because either way the test fails. The other tests get the same kind of cleanup, using std::filesystem status and permissions in place of st_mode masks, so this file needs <filesystem> reachable, which I should confirm.